The English labels in the account field's context menu follow Chinese conventions. Access keys are tacked on as a parenthesised suffix, such as "Play game(&G)" or "Note…(&N)", instead of underlining a letter inside the word. Several items, including the desktop-shortcut, sign-in and remove-account entries, have no access key at all, so keyboard users cannot reach them directly. Some wording is also stiff, for example "Sign in invisible" and a bare "Pin".

The English menu, including the default sign-in state submenu, should read naturally. Every item should have an inline access key that is unique within its menu. The Chinese labels should stay exactly as they are.

At the moment the English strings in the account field menu mirror the Chinese ones character for character. Where the Chinese label ends in a parenthesised access key like "(&P)", the English one ends the same way, giving "Pin(&P)" and "Hide this account(&H)". Where the Chinese label has no access key, as with "创建桌面快捷方式" or "在线登录", the English label has none either. The default sign-in state submenu works the same way, giving "Not set(&D)", "Online(&O)" and so on. This is natural for Chinese, where the Latin mnemonic letter can't be underlined inside the text. In English it looks foreign and leaves half the menu without keyboard access.

My plan is to put the ampersand inside the English words and to give every English item a key. I'll tidy two labels while I'm at it: "Sign in as in&visible" and "Pin to &top". Where the first letter of the leading word is free I'll use it. Otherwise I'll take a later distinctive letter.

The one real constraint is uniqueness within each menu. "Create &invisible shortcut" claims i, so the invisible sign-in uses v. "Sign in &offline" takes o, so online gets l. "Default sign-in &state" takes s, so "Sho&w hidden accounts" uses w. Across the top-level menu the keys come out as d, i, v, o, l, p, c, n, t, h, w, s, a and r, all distinct.

I won't try to preserve the Chinese mnemonic letters. Some of them don't fit the English words well; "Show hidden accounts" has no v. Letters that start the word are also easier to discover. So "&Play game" moves from G to P, and "Sho&w hidden accounts" moves from V to W. In the submenu, n, o and i are natural. Offline can't reuse o, so it becomes "O&ffline" and keeps f, the letter it already had. The ellipsis items keep the ellipsis at the end, as in "&Note…" and "Launch &arguments…". The Chinese column is left untouched.

The real string resources or translation tables for English probably live elsewhere and need the same edits. I still need to look at how the menu is built, to confirm nothing matches on the old suffix text. The test ItemsInOrderAllGreyedWhileNoAccountIsCurrent should pin the exact English text of every top-level item, including the submenu item at UINT(-1) and the two submenu entries. It should also pin the four texts in the states submenu, as read back through GetMenuStringW. The Chinese expectations stay as they are, which confirms only English changed. The item count and order stay the same, so the existing count assertions still hold.